The main compare window keeps its own bookkeeping for both file sides: fixed arrays of stored paths, per-side counts, and side numbers passed around. The drop boxes reach back into the window by side number, and Browse, drop and Execute each repeat the slot and combo-box handling. That makes the window hard to follow and hard to test. Each side's list should own its entries, whether they come from Browse or a drop, and Execute should read each side's current choice. Visible behaviour must stay the same: full lists, cancelled browses, multi-select order and empty sides.

Today the dialog stores paths in a two-by-kMaxPaths array of strings with a counts array beside it. Callers address a side by an integer. Browse(side) fills a slot through StorePath and ComboOf. ReadChoice hands back hasFile, name and path through out-parameters. The drop boxes are told their side with SetSide and call AddDroppedFiles on the dialog, which reads PathInSlot and PathCount. OnInitDialog resets the state by zeroing counts. All of this is one concern: a side's list of files and the combo box that shows it. It is spread across the dialog and keyed by an index the compiler cannot check.

I want to pull that concern into a per-side list object built on its combo box. The drop box will be given the list directly, so it no longer needs a side number or any dialog method. I could keep the arrays and only wrap the index arithmetic in helpers. That would still leave the drop box coupled to the dialog and the execute path duplicating the read-out. With a real object, Browse takes a FileList&, OnExecute asks each list for its CurrentChoice, and the dialog's public slot accessors go away. Member order now matters, because each list holds a reference to its combo box and each drop box holds a reference to its list. So the combo boxes are declared first, then the lists, then the drop boxes, with a comment in the header saying why.

For Browse, I check IsFull before opening the file dialog, so a full side never shows it. A cancel returns without touching the list. The file dialog already treats an empty selection as a cancel. A multi-selection is collected in order by walking GetStartPosition and GetNextPathName, and the list adds each entry on top, the same way a drop does. For Execute, a side with no choice still has to produce a request with the has-file flag off and an empty name and path. RequestFor does this by falling back to a default FileChoice. Building the panel from the result controls and the host from the dialog keeps RunComparison unaware of the widgets.

The file dialog changes with this. The only caller opens files, so I narrow its constructor to flags, filter and parent. I drop the save mode, the default extension, the initial file name and the overwrite option. Multi-select still follows OFN_ALLOWMULTISELECT. The browse flags keep OFN_OVERWRITEPROMPT, but the dialog no longer reads it, so it has no effect there. While I am in the dialog, I replace the bare 0xFFF0 system-command mask with the named kSysCommandMask. I need to confirm where that constant is defined.

The rest is mostly mechanical. The includes move to directory-qualified paths: compare/, platform/qt/, res/ and ui/. The settings module is now reached through ui/ProcessSettings.h, and the settings dialog copies the whole settings struct in OnInitDialog and OnOK instead of three separate fields. OnInitDialog still sets compareSettings to matchCase 0, compressBlanks 0 and Binary mode. It now clears both lists instead of resetting counts and drop-box sides. The test file's includes follow the same layout.

The existing main-dialog run test queues file-dialog answers one path at a time and checks the message boxes, so it should keep passing unchanged. I also want tests that fix these behaviours: a multi-selection lands on top in the chosen order and the first entry is selected; a full side does not open the dialog at all; a cancel leaves the list untouched; and a run with one empty side builds a request whose flag is false and whose name and path are empty. A drop onto each group box should land only in its own side's list.